The proof-producing SAT adapter and its interpolating variant hold their engine, proof and proof recorder through raw owning pointers that are deleted by hand. Copying an adapter would lead to a double delete, and a constructor that fails partway can leak. Ownership should be automatic and copying refused.

Today satcheck_proofsat_baset keeps a raw Solver pointer, which derived constructors fill with new and the base destructor deletes. Because the class keeps its implicit copy operations, a copy would share that pointer and delete it twice. satcheck_proofsat_interpolationt does the same with Proof and proofsat_prooft: it allocates the recorder in the initializer list and then the proof and solver in the body. If a later allocation throws, the earlier ones leak. I will switch all three to unique_ptr and delete copy and assignment on the base. Solver is only forward-declared in the header, so I have to declare the base constructor and destructor there and default them out of line, where Solver is complete.

In the derived class the members are destroyed in reverse order of declaration. I will declare proofsat_proof before proof so the recorder outlives the Proof that reports to it, and build proof in the initializer list from *proofsat_proof. The solver gets only proof.get(). The base's solver is still destroyed after the derived members, as happens today, but whether Solver's destructor touches its proof still needs a look. A test should show that copying no longer compiles and that both adapters can be built and destroyed without leaks or double frees under a sanitizer.